While a message box is open, the program's windows behind it stay live to assistive technology. A screen reader can still press a button behind the box, and that press reaches the button's handler. The box should be task-modal. Every window of the program should be disabled for input and for assistive technology alike, so no handler runs until the box is gone. The windows should not look greyed out while this lasts. Once the box closes, each window should get back its own enabled state and focus.

Today, only Runtime::loadWindow with modal set disables anything. It walks m_loaded and skips the window itself, retired windows and child windows. It records each remaining window's enabled state and calls setEnabled(false), and enableDisabled puts the recorded state back. messageBox only calls box.exec(). Qt's application modality stops mouse and keyboard input to other windows. The widgets behind the box still report themselves enabled, though, so an accessibility press action goes straight through to the click and the handler. That is the gap: the other windows have to be truly disabled while the box is up.

I want one mechanism for both the modal window and the message box. The plan is a LiveWindow::block/unblock pair with a nesting counter, because a box can open over a window that a modal window already blocks, and only the last unblock should restore it. Runtime::blockWindows(except) keeps the old skip rules and returns the blocked windows as QPointers. messageBox calls it when Runtime::exists(), and unblocks the windows after exec. Plain setEnabled(false) would grey every caption, which is not how the platform draws a window behind a task-modal box. So block copies each widget's Inactive colours into its Disabled palette group, one colour role at a time. It keeps the widget's own palette only if WA_SetPalette is set, and otherwise records that the widget inherits one. unblock puts those palettes back, with an empty QPalette for the inherited case. It also refocuses the widget that had focus before the block.

On unblock, the window's enabled state comes from its definition's disabled flag, not from a saved boolean. That way a handler that writes property 6 on the window during the block wins. writeProperty must therefore skip setEnabled on the window itself while m_blocks is above zero, or it would unblock the window early. Existing tests that read enabled() on a control during a box will now see false from the window. The main-window test should check isEnabledTo(m_window) instead, so it reads the control's own state.

The test pins down several things. Inside the box, the accessible state of the button behind it is disabled. The darkest grey of another button's grab equals its darkest grey before the block, so the caption is not lightened. A second accessibility press made during the box, followed by a wait, does not run the handler again, so asked stays at 1. After the box, the window is enabled again and the accessible state no longer reports disabled.